The General settings tab still talks like the macOS app. The tray icon option says "barre des menus", which is not what Linux desktops call it. The Updates section offers an "Installer automatiquement les mises à jour" switch. Its caption promises background downloads, installation on quit and signed archives. The Linux updater does none of that: it only tells you a new version exists, shows what is new and links to its page. The tab should describe only what actually happens. The automatic-install switch should go, and the wording should fit the platform, so users are not promised behaviour that never occurs.

Today buildLibraryGroup labels the tray toggle "Afficher l'icône dans la barre des menus". On Linux that icon lives in the notification area, so I only change the label to "zone de notification". The object name showMenuBarToggle and the GlyphoraApp::kShowMenuBarKey setting stay as they are. The settings key and the tests that look the checkbox up by name keep working.

buildUpdatesGroup has two checkboxes. m_automaticChecks calls setAutomaticallyChecksForUpdates. m_automaticDownloads calls setAutomaticallyDownloadsUpdates on the UpdateController. Both toggled handlers end by calling showUpdateState. That function sets both boxes under QSignalBlockers and enables the downloads box only while checks is on. The caption describes background download, install on quit and signature checks. I could keep the downloads switch and just disable it, but that still advertises a feature the checker never performs. So I remove the downloads checkbox completely, along with its connection and its lines in showUpdateState. The controller's automaticallyDownloadsUpdates and setAutomaticallyDownloadsUpdates go away at the same time. The m_automaticDownloads member in the header also has to go. Anything else that still reads kAutomaticDownloadsKey needs a look. The test suite refers to it, and the constant may still be declared.

The new caption says only the truth: a new version is shown with its release notes and the link to its page, and nothing is downloaded or installed without the user. The checks toggle keeps its existing behaviour. It still calls the controller when one exists and still refreshes the state afterwards. The existing blocker keeps the programmatic setChecked from feeding back into the handler. The check-now button still follows canCheckForUpdates, and the last-check label still follows lastUpdateCheckDate.

In the settings view test, the "feed, checks off" case should assert several things. No automaticDownloadsToggle child exists. The caption is visible and carries the exact new text. Clicking the checks toggle writes true to kAutomaticChecksKey, and clicking it again writes false, each read back from the file. The case without a controller no longer references the downloads box. The app-settings tab is changing alongside this, so the hotKeyToggle row leaves the switches-write-at-once table, presumably because that toggle now depends on whether the hotkey registered. I'll check that the remaining rows still pass.